Opening the authorization groups builds its SQL by pasting the filter text straight after WHERE, without parameters. Other lists now take filters as conditions with bound values. Groups should accept such a filter the same way, and still return false when nothing matches or the query fails.

Today OpenGroups builds "SELECT cAGID, cAGName, cAGDesc FROM table". If Filter() is not blank, it appends " WHERE " and the raw filter text, then adds ORDER BY cAGID. It catches std::exception, closes the data set, and returns false. Because the text goes in bare, a filter that carries bound values has nowhere to put them. The other lists are moving to TSqlCondition filters with named parameters, such as cTypeID = :tree and cType = :type. Left as it is, this method would drop those parameters or produce broken SQL.

I'll follow the pattern the sibling lists use. The base query ends in "WHERE 1 = 1", and I hand it and the order column cAGID to OpenWithFilter. That helper probably appends the condition (likely wrapped as AND (…)), binds its parameters, orders the rows, and returns 0 on success, so I keep the `== 0` check together with !DataSet()->IsEmpty(). I'm relying on it to close the data set on failure, and that still needs a look. Tests should cover three cases. A parameterised filter narrows the rows. No filter returns every group ordered by cAGID. An empty result or a failing query yields false.